Saving a text file rewrites every line by re-encoding its decoded text. Lines with bytes that are not valid characters (now decoded as U+FFFD) or that do not convert back cleanly end up altered. Lines left untouched should be written back byte for byte.

Today the class holds only filePath_, the decoded lines_ plus encoding_, byteOrderMark_ and endsWithBreak_. Writing can only re-encode each QString. Since DecodeAs now turns bad bytes into U+FFFD, re-encoding would replace the original bytes. CP932 mapping quirks can also change a line silently. The fix is to keep each line's bytes in encoding_ next to its text, in rawLines_ parallel to lines_, filled when reading. When a line's text still matches what was read, the stored bytes go out unchanged; only edited lines are encoded again.

The file assembly moves into a private EncodedFile helper. It takes the encoding and the raw-line list by non-const reference, probably so that one pass can settle the encoding and refresh the cached bytes for lines just written. Every place that edits, inserts or removes lines_ needs a look so rawLines_ stays aligned. A switch of encoding_ must drop stale bytes. Tests should pin down that an invalid Shift-JIS byte survives a load-save round trip, that an edited line is re-encoded, and that the BOM and trailing-break handling stay intact.